A Sum on the statements mishandles heading names and unrelated cells. A period name such as "2019.", the way Croatian writes a year, turns into 2019. "1.5" becomes 2, ".5" disappears, and "12,5" becomes 12, depending on the decimal mark. Separately, any text typed over a common-size percentage blocks the whole recalculation with an error about a row the user cannot see. In every locale, a heading should convert only when it is an optional sign and digits, and otherwise stay exactly as typed. Only the amounts the formulas read should be able to stop a Sum.

Right now RecalculateStatements sends every cell in rows 2 to 1600 through ToWhole with the state's DecimalMark. The one exception is heading cells whose text is not a number, which it marks in a per-section keepText array. The trouble is that ToWhole counts "2019." or "1,5" as a number under one mark or the other. It rounds or drops the fraction, and the heading is then written back as an integer. The existing test already shows this: cell (101, 4) holding "12,5" comes back as Int32(12). That is wrong for a name, so the test should now expect Text("12,5").

For headings I want a rule that does not depend on the locale. A cell is a name unless, after trimming spaces and tabs, it is an optional '+' or '-' followed only by digits whose value fits an int32. For the negative side I allow one more, so -2147483648 still converts. This applies to Text and FileNumber cells. A blank cell is not a name and counts as 0, and a lone sign is a name. Leaning on ToWhole with the mark switched would keep the locale dependence that causes the bug, so a separate check, something like IsName, is cleaner. Digit strings too long for an amount, such as an 11-digit tax number used as a company name, stay text as before.

The second fault is that a bad cell anywhere fails the whole run, including rows no formula reads, such as the common-size percentages in the 900s. Going by the header, only the amount rows (IsAmountRow) should be able to stop the recalculation. Any other cell that does not convert counts as 0 and is left untouched. The exception is a row a formula writes, where the computed value has to win. To know which rows those are, PeriodCalc takes a reference to a std::vector<bool> and marks each row in Set. The keep flags then have to cover the whole grid, so the per-section array gives way to a flat vector indexed by row and column, and kSections is no longer needed.

Edge cases: a Double of 1e12 in a non-amount row is out of range, so it is kept as a Double with ItemValues 0. Row 55 holding "x" is written by its formula and ends up blank. Row 30 holding "y" is written by nothing and keeps "y". "+0" converts to 0 and reads back as empty text, which is how a zero comes back after Sum. A FileNumber "2019.5" stays a FileNumber. " -7 " converts to -7.

The header comment needs rewording along the same lines. It should say that only amounts the formulas read can fail the run, and that only sign-and-digit names convert. The code that finishes the write-back loop and honours keep and computed also still needs checking.

Tests: one table-driven case runs both marks, ',' and '.', over headings in rows 101 and 401. It checks the cell after the Sum and ItemValues for "2019.", "1.5", "1,5", ".5", "1.000", "2019/20", FileNumber "2019.5", "2019", " -7 ", "+0", FileNumber "2020" and Int32 2021. A second case puts stray text and out-of-range values in result rows and checks that the Sum succeeds, that totals such as (211, 1) come out right, and that the stray cells are kept or overwritten as described. It also has to show that a bad amount still stops the run: putting "1.2.3" in row 514 must return row 514.